The level solver and its rules code (board, level, directions, replay, solver) live apart from the game under a generic `Tools` namespace. Tests reach them by bare header names such as "Board.h" through a tools include path. These are game rules that the world code and its tests depend on. They should sit with the world code under a rules-oriented namespace and be included by full project paths.

This test helper turns an imported `TextLevel` into the solver's own view. `SolverLevel` copies the title and rows and maps the facing string onto the facing enum. `SettledBoard` builds a board and settles any block already on a goal. `SolveLevel` runs the solver on that board. All of it names `Tools::Level`, `Tools::Board`, `Tools::Facing`, `Tools::SolveResult` and `Tools::Solve`, and it includes "Board.h", "Level.h" and "Solver.h" by bare name. That works only while the tools directory is on the include path. Since the rules code is moving into the world tree as a rules namespace, I'll include it by full path, with board and level under world/rules and the solver under world/solver. That matches how `world/import/LevelText.h` is already included. Every `Tools::` type becomes `Rules::`.

I'm not adding a compatibility alias. Keeping `Tools::` working would hide stale uses. The rename is mechanical and touches every test file that uses these types, so those need the same edits. The build files and include directories probably need a look so the old bare includes stop resolving. The behaviour must not change: the facing order North, East, South, West and the settle-on-goal step stay as they are. The existing solve and replay tests passing unchanged is the real check.